Copying a value whose methods are still lazy and untouched (fresh methods) is handled in two separate places that each copy the value wholesale, method set included, and then throw that method set away to give the copy new method serials. The check for whether such a value copies alone also walks every method slot, even when none could have been made. Copies of these values should come out exactly as they do now, with fresh serials and the source untouched, but without the wasted work, and both copy paths should behave the same.

Today machine::getcopy, on its fast path, calls assign to copy the whole variable and then renumbermethods to replace the lazy member set with a fresh reservation. The copier does something similar: it calls vm.assign, and then copymembers sees that the member set is lazy and that vm.copiesalone holds, and calls makelazy with a new reservation. In both cases the source's memberset is first copied into the target by target = source and then immediately overwritten. The fresh-methods logic is written twice, and the two copies could drift apart.

I want one entry point, assigncopy, that does what assign does but gives a lazy source's copy a fresh note instead of the source's members. It falls back to plain assign when the source is not lazy. Otherwise it runs the same bookkeeping that assign runs (noting list bytes, beforelistchange, gc.changed), copies everything except the members through assignbutmembers, reserves fresh serials, and clears rootanswers if the target is progroot. To share that bookkeeping I pull it out of assign into beforeassign, so assign and assigncopy cannot disagree about it. The reservation itself becomes givefreshnote, which renumbermethods now calls too. When target and source are the same object, assigncopy skips the copy but still renumbers, which matches what renumbermethods does on its own. I need to check that assignbutmembers exists, or add it, and that it leaves the target's member set in a state that makelazy can overwrite cleanly.

In the copier I add a small predicate, freshmethods: the member set is lazy and copiesalone holds. When it is true the copier uses assigncopy, and copymembers returns early because the copy already has its own methods. The non-fresh lazy path, which materializes entries in key order, stays as it is. Calling copiesalone twice per object is a small cost, and that is where the second change comes in.

copiesalonewithmembers currently asks methods.ifmade for every entry in the table. If members.maybemade() reports that nothing was ever materialized, I can return true straight away. That should make the common case cheap, assuming maybemade is conservative, meaning it never reports false while something was in fact made. I should confirm that.

Tests should check several things. A copy of a value with fresh methods gets serials different from the source's, and the source's serials do not change. That holds both through getcopy's fast path and through the copier, for example for a value with dict entries or nested structure. A value with some materialized methods still has those members copied one by one. Copying onto progroot still clears rootanswers. Non-lazy values copy exactly as before.